SNMP walks currently run with a row cap that cannot be changed without rebuilding. Sites with large tables, or with slow agents, need to tune it. The cap should come from the application's settings under a "SnmpWalkRowLimit" key in the "Module" section, and keep the current default when the key is absent.

InitGlobalSnmpSession loads and saves the boot counter, pushes it to snmpio::SetLocalEngineBoots, and then resets the SnmpSessionDefaults. Nothing in this path reads a walk row limit from settings. Whatever cap the walk code uses is fixed at build time, probably in the session code. I want to read it once, at session initialisation, through platform::GetSettingInt("Module", "SnmpWalkRowLimit", kDefaultSnmpWalkRowLimit) and hand the result to a setter, SetSnmpWalkRowLimit, declared in snmp/snmp_session.h. That means including that header here. I put the call after the boots handling and before the defaults reset, so a failed boot save still throws first.

GetSettingInt's return type needs checking. I cast to int to match the setter. The setter, or the walk code, still has to handle zero or negative values, probably by clamping or by treating them as "use the default". While touching the includes I also move cerrno into the sorted standard block. A test should cover three cases: a missing key gives the default, a configured value reaches the walk limit, and a walk stops at that many rows.